The chunk reader keeps its own private loop for reads that a signal interrupts or that come back short. It takes its stop request as a raw pointer to a signal flag, where a null pointer means "never stop". The archive's append path now needs the same retry-unless-stopped behaviour for its own I/O: truncating, syncing and rewriting the header. Copying the loop again would let the copies drift apart. I want the chunk reader to use one shared behaviour for retrying interrupted I/O and for asking it to stop, with the same results as today.

Today this file has a helper, ReadFully, in its anonymous namespace. It loops until n bytes are in. It uses read when the offset is the NoOffset sentinel (UINT64_MAX) and pread at at + got otherwise. On a negative return with errno EINTR it tries again, unless a non-null stop pointer is set. Any other error, or zero, ends the loop, and it returns how many bytes it got. PeekChunkHeader uses it for one five-byte pread at a known offset. ReadChunk uses it for the payload at the descriptor's offset, and FileDirectIO::ReadStreamChunk uses it for a pread at chunk.Payload with its Stop member. The stop travels as `const volatile sig_atomic_t*` through FindChunk, ReadChunk, PeekChunkHeader and PeekChunkWithin. The public declarations carry it with a nullptr default, so the header has to pull in csignal.

The need comes from outside this file. The append path in the archive layer now has its own calls that a signal can cut short: ftruncate, fdatasync and a header write. Those want exactly this rule: retry on EINTR unless a stop has been asked for. Sometimes they want "never stop", for example while undoing. I don't want to grow a second and third loop next to ReadFully. So the rule moves into a shared engine header, and this file becomes a user of it.

I could simply export ReadFully from here, but this is chunk-level code and the archive layer needs writes and plain syscalls retried too, not just reads. Keeping the raw flag pointer would also push sig_atomic_t and the null-means-never convention into every signature. A small stop value that is default-constructed for "never" reads better at call sites. It also lets the chunk header drop csignal. So every stop parameter here becomes a StopToken, passed by value, and the defaults become a default token instead of nullptr. The descriptor-offset sentinel becomes the shared AtDescriptorOffset.

The behaviour must not move. The shared read has to return the byte count just as ReadFully did, because PeekChunkHeader's `got < 1` check and its handling of a header cut short at the end of file depend on it. A payload read that is short or fails stays undetected, as the comments say. That is existing behaviour, not something to fix here. The positioned read must still leave the descriptor's offset alone, since the header comment promises that. The sentinel has to stay a value no real offset can take, which probably means UINT64_MAX again. I should confirm that in the shared header. With the loop gone, errno is no longer used in this file, so the cerrno include can go.

Several other things have to change with it. The FindChunk and ReadChunk declarations and their comments now point to the shared header for what a stop means. FileDirectIO's Stop member has to become a token too. It is probably declared in the IO header and still needs a look. Every caller that passes a flag pointer today has to be updated, probably by building a token from the interrupt flag. The new append code already uses an InterruptStop() for that.

Tests should pin down five things:
- With a default token, a read interrupted by a signal is retried and completes.
- With a stop requested, the interrupted read counts as failed, so FindChunk and ReadChunk return false.
- A header truncated at end of file still makes PeekChunkWithin fail.
- A pread-based peek leaves the descriptor offset unchanged.
- A ReadChunk payload read still lands at the descriptor's offset right after FindChunk.